The viewer forgets several view choices every time it is closed: whether the frame strip is shown, the onion skin setting, whether transparent pixels show as a checkerboard, and whether the window with every state at once was open. Users want these restored on the next launch, as zoom and readout already are.

The Preferences class already wraps a QSettings instance and keeps the window position, zoom, readout and language under string keys. Each has a typed getter with a default and a matching setter. The other view toggles have no entries, so they reset on every start. I'll add getter and setter pairs for the frame strip, onion skin, transparency checkerboard and the all-states window. They follow the existing pattern and live under the "view/" group, except the all-states flag, which fits better under its own "allStates/" group. The booleans default to false.

The onion skin is an integer meaning 0 for none, 1 for the previous frame and 2 for both. Because a settings file can be edited by hand, the getter clamps the stored value to the range 0 to 2 rather than trusting it. A test should round-trip each value through a temporary QSettings, check the defaults when nothing is stored, and check that out-of-range onion values such as -1 or 5 come back clamped. The callers that toggle these views probably still need to read these values at startup and write them back when they change.